When `vantrel-cli certificate` is given a CTD file that opens fine but holds no temperature data, it goes on to build a certificate instead of refusing. It should stop with a clear error naming the file and exit with status 1, as other unusable inputs do, so a meaningless certificate is never produced.

Right now runCertificate opens the CTD file and checks only that it opened. If it did not, it prints `lead` plus file.problem() to err and returns 1. After that it calls BuildCertificate directly and relies on report.readable to catch bad input. A short or temperature-less file probably gets through that path, or fails with a generic "holds no test point" message that hides the real cause.

I'll call a shared helper from cli/short_ctd_check.h, refusedAsNoTemperatureData. It takes the file, request.file, a command label of "vantrel-cli certificate", and err. If it writes a refusal, I return 1. The check runs after the open check and before BuildCertificate, so unreadable files still get their existing message. A shared helper rather than an inline test keeps the wording the same wherever the check is used. Other subcommands probably need the same call, and that still needs a look. A test should give the certificate command a file with no temperature samples and expect exit code 1, the refusal on err, and no certificate output. A normal file should still produce a certificate.